The pipe-window number format lives on the shared project context, so every caller has to set it before computing a pipe intensity, and one form's setting leaks into the next. Intensity should use a format the caller states for that call. Form state like this belongs to the design session, not the project.

Today `intensity_for_pipe` and `intensity_lookup` read the number format from `context.number_format`. Every caller therefore sets that field first from `number_format_for(context.units)`: the intensity command, the rainfall check form with `kPattern`, the pipe and Tc forms when they open, and the tests. The context is shared project state, so a form that changes the format changes it for everyone. That is why the network recompute test has to check that the context's format comes back as "0.000". I am passing the format into the intensity calls as an argument instead. Per-window values like `number_format` and `sub_area_list_length` move to the `DesignSession` that the pipe and Tc forms now receive.

In this test file, the `intensity` helper stops writing the context. It passes `number_format_for(context.units)` straight to `intensity_for_pipe`. The recompute assertion about the context's format goes away, because the context no longer carries one. The form tests check `session.number_format` instead. The intensity tests pin each format explicitly: "0.000" for English, "0.0000" for metric.